The fill-mode search in the cache kernels draws its own progress: it fills the shared progress bar, writes the cache page's fill label and value, and pauses between "-" and "mode" when it ends. Because of that, the search cannot be run or tested apart from the platform's page output. The search should only report how far it has got and when it has finished. Whoever runs it should decide where that goes. The cache sweep's page must look exactly as it does today.

Today `searchFillModeWith` does two jobs. It runs through the codes from `FILL_SEARCH_FIRST`, timing each one and keeping the fastest. Every `PROGRESS_EVERY` (1024) codes it also calls `showProgress`. That function draws "<", one "|" per 2560 codes tried and ">" into `bench.progressBar`, then sends the bar and the best code, formatted "%8lX" into `bench.textBuf`, to page 0's fill label and value. Once the winner is stored in `bench.fillMode`, the function sets the label to "-", sleeps 50 ms and sets it back to "mode". So a kernel reaches into the platform layer, and it keeps its own copy of the cache page number, which the cache worker also defines. Any test of the search result also has to allow for page writes and a sleep.

I plan to give the search a small display with two entries. `step(tried, bestCode)` is called every `FILL_PROGRESS_EVERY` codes, and `done()` is called after the winner has been stored. The page drawing moves next to the cache worker as `FILL_PROGRESS_ON_PAGE`, and the sweep passes that through `ops.searchFill`. Passing only a page number into the kernel would keep the platform dependency in place. Reporting only after the loop ends would lose the live progress bar. A pair of callbacks keeps the display live and lets the kernel have no platform includes at all. The cache op's signature changes with it, so the fake searches used in the worker tests have to take the display too. The existing fill-search tests pass the on-page display so their expected texts still hold.

A test should pin down the order and the count. With 65536 codes there are exactly 64 steps, at 1024·(i+1). The best code shown changes only once the better code has been tried. `done` runs once, after the last step and after `bench.fillMode` already holds the winner. With a display that only records calls, the platform log must have no texts and no sleeps. On the cache-page side, a test should check that the label goes "<|>", "-", "mode", that the value field is written at each step and again by the sweep, and that every write goes to the cache page. That test should save and restore `bench.progressBar`, because drawing the bar changes it.